The Std_AnnotationRuler and Std_AnnotationROI commands need test coverage. Today the object-command tests only check that the fiducial command followed by one click in the 3D view places a fiducial and hands it to its object. Nothing checks that a ruler or a region actually gets made from clicks in the view and ends up tied to the document object the command created. The test harness also gives each 3D view only the fiducial displayable manager, so these placements could not happen in it at all. I want the test 3D views set up like the main window's, and tests that prove each of the two commands, after two clicks, yields exactly one annotation node handed to its object and then leaves placement mode.

Right now registerTypes sets up the application, GfxDatabase and FemGui, then registers exactly one displayable manager with vtkMRMLThreeDViewDisplayableManagerFactory: vtkMRMLAnnotationFiducialDisplayableManager. The comment there says this copies the main window, but the main window probably gives every 3D view the region and ruler managers too. In the test views no one handles a click after the ruler or ROI command, so no node can appear. A ruler or ROI test written today would fail because the setup is incomplete, not because the feature is broken.

The fix is to register three managers in registerTypes: vtkMRMLAnnotationROIDisplayableManager, vtkMRMLAnnotationRulerDisplayableManager and vtkMRMLAnnotationFiducialDisplayableManager, in a short loop so the list reads like the main window's. The factory can only build a manager by name if the override table in the manager-creation source knows that name. That table already has the ruler and fiducial entries but no ROI, so it also needs the ROI header included and a createManager<vtkMRMLAnnotationROIDisplayableManager> entry. Without that entry, registering the ROI name would probably do nothing or fail quietly. registerTypes guards itself with the done flag, so the extra registrations still happen only once per process.

For the test I could copy the fiducial test twice, but the two flows are the same except for the command name, the MRML node class and the object type. One test that loops over a small table of those three fields, with SCOPED_TRACE naming the command, keeps them side by side and makes a failure easy to place. The click helper sends a left-button press and release through the 3D view's interactor at a chosen position. The clicks go near the middle of the view, found from the interactor's GetSize, so they land in the scene.

Both annotations take two points, and that shapes what the test checks. After the command runs there must be exactly one object of the wanted type, and the interaction node must be in Place mode. After the first click there must still be zero nodes of the class. After the second click, offset so the two points differ, there must be exactly one. Then the view feeder for the object must be a Gui::ViewFeederAnnotationBase whose getMRMLNode is that same node, and the mode must be back to ViewTransform. The ROI case runs second in the same scene, so the counts are taken per node class. That keeps the ruler node left over from the first case out of the count.

Some things still need a look: whether run() leaves the singleton interaction node in a clean state between cases, and whether ViewFeederAnnotationBase is reachable from the test's includes. The existing fiducial test should stay unchanged and still pass with the extra managers registered.